The AArch64 hardware CRC32 path fails to build on some compilers. It is compiled with the CRC extension enabled by a per-function target attribute, and those compilers' ACLE header either names the CRC intrinsics differently or withholds them from such functions. The accelerated path should build everywhere and produce identical checksums.

Today UpdateByInstruction, marked QDX_TARGET_CRC, includes arm_acle.h and calls __crc32d for each eight-byte word and __crc32b for the trailing bytes. That relies on the header declaring those intrinsics inside a function that enables the extension only by attribute. Some compilers do not make them available there, and the intrinsic names are not consistent across compilers. So the failure is in the header and the names, not in the algorithm. Rather than adding per-compiler header handling or enabling the extension for the whole file, I'll emit the instructions directly with inline asm. The helpers are Step8, using crc32x on a 64-bit register, and Step1, using crc32b on a byte widened to 32 bits. Both are marked QDX_TARGET_CRC so the assembler accepts the mnemonics. Then I can drop the include.

Semantics don't change. crc32x consumes the memcpy'd word low byte first, which on little-endian matches the byte order. Neither instruction inverts, consistent with the raw reflected register step described in the header comment. A test should compare this path with the table or bitwise fallback across lengths 0 through beyond 8, including every remainder of n modulo 8 and unaligned starting pointers.